The messages the library shows when something is wrong cannot be translated. They are English text built by gluing fragments to paths, reasons and counts. These include the damaged library file, damaged markup files, an unreadable auto-add folder and a last good copy that cannot be put in place. A translator cannot reorder them, and the count message says "holds 1 titles". Every user-facing message here should come from the translation catalogue as one whole sentence with placeholders, and counts should take the right singular or plural form. The English wording should stay as it reads now, except that the singular becomes correct.

Today the document class builds its user-facing text by concatenation. The auto-add warning is a fixed sentence plus the settings problem. An unreadable library becomes "the library file cannot be read: " plus Reason(errno). The damaged-library question puts together the path, the reason in parentheses, the copy path, std::to_string of the card count and a trailing sentence. CheckMarkupFiles appends " (no good copy is kept)" to a path. None of these strings pass through any translation lookup, and the pieces around each variable are separate literals. A translator could not move the path or the reason to where their grammar needs it. The count sentence also always says "titles", so a one-title copy reads "holds 1 titles".

I will route each sentence through Tr as a whole template with %1 and %2 slots and fill it with Fill. Translating each fragment on its own and keeping the concatenation would be simpler, but it fixes the English word order. Fragments like " is damaged (" have no meaning for a translator, so I take whole sentences. Where a message is a heading followed by a newline-separated list of paths, as with the damaged markups, the ones that could not be put back and the yes/no question, I translate the heading and append the list. The list is data, not prose. The "(no good copy is kept)" note becomes its own template around the path, "%1 (no good copy is kept)". That lets a language put the note before the name if it needs to.

The card count needs TrN with a singular and a plural template, chosen by good.cards.size(). The count is still filled into %2 as text. Both templates have to carry the whole long sentence, including the part about ".damaged" and the date. Some languages will change more than the noun, and a split sentence would bring the fragment problem back. The told sentence is joined to the follow-up question with a plain space, so each stays a separate catalogue entry. I keep the escaped quotes around ".damaged" exactly, because the English output should not change beyond the plural fix. loadError_ strings are lower-case clauses that probably end up inside a larger message later. I keep them lower-case and wrap them the same way, so the reason slot can move too.

This is not only one file. The import code has the same pattern for the unreadable folder and the files that could not be removed. The delete and undo code has the trash messages, including CanTakeFile's two "why" strings, which should become two full templates with the path inside them. The settings store builds its read problem the same way. The archive loader throws English "the library file is damaged: …" reasons that end up inside the %2 of the damaged-library sentence. Those reasons need Tr as well, or a translated sentence will carry an English reason. Each of these files needs the translation header. In this file I add using-declarations for Fill and Tr so the long calls stay readable, and I spell TrN fully where I use it.

Edge cases: Fill must not act on percent signs that come in through a substituted path or errno message. That is worth confirming in the translation code. Reason(errno) must still be read right after the failing call and before anything else touches errno. Keeping the call inside the Fill argument list does not do that by itself, since C++ leaves the order of function arguments unspecified and the Tr argument may be evaluated first.

For tests, the damaged-library test that takes the last good copy checks for "holds 1 titles". It should now expect "holds 1 title." with the full stop, so the match cannot also accept "titles". A plural case with two cards would be worth adding. The other message checks that look for "is damaged" should pass unchanged, since the English text is the same.